The calendar's goal markers need their own goal collection. Today only the goal analysis and the weekly report can collect a goal, and they count just the entries the run selected. The calendar has no run selection, so it needs a collection where every entry counts. A goal that is set to use its select group in the calendar should count only that group's members in its own sport.

Today CollectGoal loops over every sport's entry list. When the list is the goal's own sport and the goal has flagUseGroupAnalysis set, it selects the group's members and keeps the user's selection with a VKeptSelection. Otherwise it collects whatever the run already selected. The calendar needs two different things: a different flag (flagUseGroupCalendar) and, when there is no group, every entry selected. I will move the loop into a private Collect that takes the group flag and an everyEntry switch. CollectGoal and a new CollectGoalForCalendar then become thin wrappers, which is better than copying the loop. In the everyEntry case I keep the selection with a select-all, so the user's selection is still given back. I also skip lists of other sports when the goal has a sport.

The header comment has to name the calendar as a sharer. A test should check three things. First, a calendar collection counts unselected entries. Second, a goal with the calendar group flag counts only the group's members in its own sport, while the analysis collection ignores that flag. Third, the selection is the same afterwards.